The device manager's work queue, bind/unbind queue, running state and ignore-device hook are process-wide globals. Tests, fuzzers and the in-process server have to configure and reset them by hand. Each Server should own its device manager, created with the ignore-device behaviour, and connection events should reach that instance.

Today the device manager's state lives in an anonymous namespace: gWorkQueue, gPostMu, gRunning, gBindQueue, the per-connection bind counts and an atomic gIgnoreDevice set through setIgnoreDeviceOperation. Free functions such as postConnectionRemoval and startDeviceManagerThread act on that one global. So the Server cannot own its lifecycle, and tests have to remember to clear the hook. I am moving all of it into a DeviceManager object that takes the ignore callback in its constructor. The Server holds it as devices_, built with ignoreDevice. ServerConnectionEvents takes a reference to it, so devices_ has to be declared before connectionEvents_ in the header and initialised first. removeConnectionSync calls devices_.postConnectionRemoval.

Some callers still reach the manager through free entry points. For them I register the instance with useEntryDeviceManager in the constructor. I unregister it in the destructor, in reverse order and before setDevicePeers(nullptr), so nothing uses a dangling pointer. Tests should check that the ignore fixture, the in-process server and the fuzzer all start and stop their own instance cleanly.